Several small annoyances in the competition wizard need fixing. On the task data page the fields have no captions, so an organiser can mix up the UTC offset and the stop time, which are both bare numbers. The date and stop time pickers do not take typed digits in the day, month, hours or minutes that were clicked; only the arrow keys work. The opening and closing times in the task point dialog have the same problem. With the database option on and no database chosen, OK reports a missing file and names an empty or blank path. It should say that no database has been chosen. The waypoint column of the turnpoint grid should also get the width the short columns leave, so a name and a short description can be read whole.

Today the first wizard page is a plain panel of named widgets: edTaskName, DateTimePicker1, SpinEditUTCoffset, cbMethod and DateTimePickerAbbruch. Two notes, Label5 and Label10, sit among them, but no field has a caption. I want each field in a QFormLayout row with a QLabel whose buddy is the field and whose text goes through tr2. That lets the test check captions without relying on layout positions. It looks up, for each field, the label whose buddy() is that field, and compares the text with the German strings "Name des Tasks", "Datum", "Differenz UTC zur Ortszeit", "Berechnungsmethode für Strecken" and "Abbruchzeit". The task type combo on page three gets its own "Task Typ" label with a buddy.

Translation needs an edge case pinned down. I load a translation in which "Abbruchzeit" appears in both ProgramTextSection and ProgramTextSection2, with different values, and expect "Stop time", the second section's value. That is probably the section tr2 reads, so the captions come from the wizard's own texts and not from the main program's. I build the dialog while the translation is active and then restore the saved translation right away, so later tests are not affected.

For typing, the wizard calls a helper, TypeOverClickedSection, on both pickers, and the task point dialog does the same for its open and close times. The tests need a shared way to click at a character position and type digits, so I put a clickAndType helper in a small test header, typedfield.h, and include it in both test files. The date case clicks inside the month of dd.MM.yyyy and types "08"; 15 July must become 15 August. The time case clicks at the hours of 23:59:59 and types "1730". The expected result is 17:30:59, so typing must carry on from hours into minutes and leave the seconds alone. In the task point dialog I also check that OK stays enabled afterwards, so the typed times really count.

The database message comes from ExportTaskToRace. It currently treats an empty path and a missing file the same way and returns "Race Database nicht gefunden: " followed by the path. An empty or all-blank path therefore produces a message that names nothing. I split the check: if the path is empty after trimming, the result is "Keine Race Database ausgewählt"; otherwise a path that does not exist keeps the old message with the path. I fix this at the export step rather than in the wizard, so every caller gets the clearer text. The test loops over an empty string and three spaces, walks the wizard to the end and presses OK. It expects exactly that one prompt, a result other than Accepted, TaskActive still false, and no tag5.tsk written. I still need to confirm that BitBtnOKClick returns before writing the task file when the export fails.

For the turnpoint grid, the test shows page 4 with a point named "Aconcagua" described as "Highest summit" plus a short second point, then lays out the items. Each column must be at least its section size hint. Each cell's text, plus twice the sum of PM_FocusFrameHMargin and one, must fit within its column. The column widths together must not exceed the viewport. I still have to look at how the columns are sized now. Probably the short columns should fit their contents and the waypoint column should stretch into what remains.

The remaining includes follow from these tests: translation.h, QHeaderView and QStyle. A separate calibration window test in the same change checks that its no-calibration messages reach the prompt, in German and in English.